When `zrq create` is stopped partway, its half-written temporary archive stays beside the target as a `.zrq-partial-` file. The cause can be Ctrl-C, a SIGTERM or SIGHUP on POSIX, or on Windows Ctrl-C, Ctrl-Break or closing the console. The user has to find these leftovers and delete them by hand. An interrupted run should remove the temporary file it was writing. It should still end the way that signal or event normally ends a process, so the shell sees the real cause. Signals the run was started ignoring should stay ignored.

On Windows, CreateArchiveBeside opens the temporary archive with only FILE_SHARE_READ. A console event handler running on its own thread therefore cannot delete the file while the main thread still holds it open. Nothing else watches for console events, so the default handler ends the process and the partial file stays. The POSIX side has the same gap with its signals. I am giving both platforms one entry point, RemoveOnInterrupt(path), which remembers one file at a time and forgets it when passed nullptr.

The Windows version keeps the name in a fixed static buffer of kOutputPathCapacity bytes. A handler must not touch anything allocated or half-written. The handler reads a volatile armed flag, and that flag is cleared before the name is rewritten and set only after snprintf has finished. The handler is RemoveOnConsoleEvent, installed once through SetConsoleCtrlHandler and remembered in a flag. It calls DeleteFileA and returns FALSE, so the default handler still ends the process as it would have. I am not trying to close the handle from the handler's thread. Instead the file gets FILE_SHARE_DELETE when it is created. The delete then succeeds while the file is open, and the file disappears once the process's handle closes. Adding that share mode probably also lets other processes delete the temporary file meanwhile, which I accept.

The caller has to arm this right after the temporary file is created and disarm it once the file has been put in place or discarded. That wiring still needs a look in the create path. SIGKILL and power loss still leave the file behind, and the header says so. The test should start a create and stop it while it is blocked mid-write. One way is to hold it on a full stderr pipe. Then check that it died of that signal and that no partial file remains.